Deciding whether to keep an unreachable path looks at the path twice. If the path changes between the two looks, for example a file appears just after the first one fails, a path that is plainly there can be kept as out of reach. The decision should rest on one look that tells apart missing, there and out of reach, and should behave the same as today otherwise.

Today `standsThere` calls `::stat` and returns true when it succeeds. On failure it returns true unless errno is ENOENT or ENOTDIR. `keepIfUnreachable` calls `::stat` itself, then calls `standsThere`, which stats again. It bails out if the first stat succeeds or if the second finds nothing. So "out of reach" is put together from two separate system calls, and each has its own errno. If the first fails and the second succeeds, the path is recorded in `keptFiles` even though it can be read. The same stat call also lives in two places.

I'll have one helper make a single stat call and return a three-way result: missing, there, or out of reach. `keepIfUnreachable` keeps the path only when that result is out of reach. `standsThere` becomes "anything but missing", so its callers see no change. A three-way answer beats handing errno back to the caller, because errno is easy to clobber between calls. Tests should check three cases. A symbolic link that loops is kept and reported true. A missing file, or a link to one, is not kept. An ordinary file is not kept either, and `standsThere` still reports it as there.